With several threads, covering a column through the neighbour index still looks up all of that column's neighbouring sets on one thread. When the neighbourhood is large, that look-up dominates the step and the other threads sit idle. Small count updates also always stay on one thread. Setting `lavoroParallelo` to 0 is meant to share every step that can be shared, however small, but today it only affects the candidate search. Large neighbourhoods should be looked up on all threads, and a setting of 0 should share these steps too. The results must stay exactly the same.

Today the covering step in `Avido`, when an index exists and the neighbours are fewer than the uncovered targets, calls `indice_->viciniRanghi` once. For each rank r it gets, it checks `segnato(r)`, clears the mark, pushes r onto `ranghi_` and prefetches its chain. All of that runs on the calling thread. `Conteggi::aggiungi` already splits its work across the `Squadra`, but it drops to the serial loop whenever n is below `MinimoParallelo`. The option `lavoroParallelo` only decides when the candidate search is shared. So neither of these steps responds to it, even though the documentation is about to say that 0 shares everything.

The look-up is the natural piece to split. `viciniRanghi` loops over k from 6 down to T. For r ≥ 2 it iterates over the choices of kept positions in `scelte.pos[k]`, and each choice expands into many replacement sets. I'll give it a share index and a share count, defaulting to 0 of 1 so existing callers are untouched. A running counter deals the kept-position choices out round-robin across k. The r ≤ 1 cases produce only a handful of sets, so share 0 takes them. Together the shares make exactly the calls one full pass makes. Splitting by choice keeps the shares roughly balanced without knowing the counts in advance.

In the parallel path each thread only reads the bitmap: `segnato(r)`. It collects hits into its own vector in `trovati_`, sized to the thread count, using `squadra_.dividi(parti, parti, …)` with `da` as the share index. Afterwards, on the calling thread, I walk the vectors in share order and do the marking, the push onto `ranghi_`, and the prefetch. I prefer this to clearing bits from inside the threads. Writes to shared 64-bit words would need atomics, would contend, and would make the order depend on timing. This path relies on each neighbouring set being produced only once. In the serial path the check-and-clear would hide a repeat, but the merge here would not. The split by exact overlap k and by kept positions suggests sets are unique, but a test should confirm it. The order of `ranghi_`, and so of `coperte_`, can differ from the serial order. The later uses are a count, a summed counts update and per-column exclusion, so the result should not depend on that order.

I only take the parallel path when there is more than one thread and the work is worth waking the others for. That means `Indice::Vicinato(T_, u_.m())` is at least a threshold, which I'll set at 1 << 15 as a private constant. The other trigger is `lavoroParallelo` being exactly zero, which I read once in the constructor into a const flag. The flag is declared before `scoperti_`, so the initializer order matches.

The same flag goes to `aggiungi` as an extra defaulted parameter. It bypasses the `MinimoParallelo` cutoff both in the constructor's initial count and in the removal after covering. The single-thread case and `livelli == 0` still take the serial loop, since there is nothing to split. The default value keeps other callers' behaviour as it is. Edge cases include universes where nf is smaller than r, where whole k levels are skipped. The counter only advances inside the choice loop, so the dealing stays consistent.

For tests, I'd check that the union of all shares of `viciniRanghi` equals one full call, with each rank once, across several T and universe sizes. I'd also run the greedy cover on 1 thread, on many threads with the default `lavoroParallelo`, and on many threads with 0. The chosen columns should be identical in all three, including a case whose neighbourhood is at or above the threshold.